Our fixed-size record pool maps every chunk at the same size, about a megabyte. A large product search touches its states in no particular order, so with ordinary pages the address-translation misses cost as much as the cache misses. We want pools that serve large searches to get their later memory in bigger chunks that the kernel can back with huge pages. A small product should still cost only a few pages, and chunks should still go back to the system when the pool is destroyed.

Today each chunk is mmapped at chunk_size(). Its first record place holds a link that chains it into chunks_, and the destructor unmaps every chunk at that one fixed length. records_per_chunk() reserves a whole element for the link. Once chunks can differ in size, each chunk has to remember its own length. So I'll replace the link in the chunk's head with a chunk_header that stores the next chunk and the length, and the destructor will unmap and unpoison by that stored length. The header may be bigger than one record, so header_places() rounds it up to whole record places. records_per_chunk() then describes only the first chunk, and its comment has to say that.

I'll keep the first chunk at chunk_size() so a small product stays cheap. The later chunks come from large_chunk_size(): about four times the first, rounded up to whole 2 MiB huge pages, with at least two. Only aligned ranges get huge pages, so I'll map an extra huge page, cut off the unaligned ends, and madvise MADV_HUGEPAGE. Failure of that advice is harmless and should be ignored. A new map_chunk(s, first) will do all of this and push the chunk onto chunks_ under the lock. Tests should check that chunk_count and the records carved from the first chunk stay right, that a pool spanning several large chunks frees them cleanly, and that the constructor asserts the first chunk can hold the header.